Decals and road overlays need the terrain's heights, but today they cannot get them from the renderer. The renderer should be able to read the living landscape's terrain directly: its vertices, normals, cell size, default height and interpolated heights. Terrain edits must show up in that view. While no patches are built, after the landscape is cleared, or once the landscape is gone, the renderer must see no terrain at all, rather than stale data or a dangling pointer.

Today CLandscape registers only the scene-terrain hook, through setSceneTerrainHook. Nothing gives the renderer's decal and road code a grid view of the heightfield. So I will build a TerrainGrid view that the landscape owns: width, height, cellSize from grid->tile(), defaultHeight, a positions array, and the grid's normals. I will register it through setTerrainGridHook in the constructor and reset the hook to null in the destructor. The hook function goes through CLandscape::getInstance(), so it always returns the grid of the landscape that is currently alive.

I am copying the vertices into m_terrainPositions instead of pointing at the grid's own storage. I infer that the grid probably does not keep world positions in one flat array, since getVertex computes them. The copy has to be refreshed in two places. buildPatches refreshes the whole grid. refreshCells refreshes its range widened by one column and one row, because a cell's far corners belong to the neighbouring vertices. If the size or width changes, the refresh falls back to the full grid. Normals are exposed only when their count matches the grid.

getTerrainGrid returns null unless the view has a width, has normals, and has patches built. clear resets the view. The tests need to pin down five things. There is no grid before make(). The metadata is 257 by 257 with cellSize 2 and default height 100. heightAt, position and normal agree with land.grid after raiseHeight, both inside and outside the map. The grid is null after clear(). A scoped CLandscape takes its hook with it when it is destroyed.